Adding rows to an existing workbook is refused far too often. A file we exported ourselves, with bold titles, number formats, column widths, frozen titles, an auto filter and a sum row, is turned away as if adding rows would destroy it. Any workbook containing a formula is refused too, and an .xls file cannot be added to at all. I want new rows added under our own export with its look intact, formulas kept as formulas. For an .xls, its values and the new rows should go into an .xlsx beside it, leaving the .xls untouched and never replacing a different existing file. Charts, comments and merged cells should still be refused.

Today TXLSWorkbook::Open reads an .xlsx for its sheets and values only; a formula comes in as its stored result. XLSPackageExtras then scans each sheet's XML with a table of patterns and names everything it cannot carry: formulas, column widths, custom row heights, frozen panes, auto filters, conditional formats, merged cells, hyperlinks, data validation and page settings. Because of those losses, SaveAs refuses to overwrite the file. Our own export writes bold titles, widths, panes and a filter, so it always hits that wall. An .xls is not read at all, so the exporter reports it and stops.

The real fix is to read more, not to loosen the check. The xlsx reader gets a richer view of a sheet: cells with their formula and style index, column widths, row heights and row styles, freeze position, filter range, zoom, print scale, fit-to-page and orientation. It also gets the workbook's cell styles (number format, font, solid fill, thin borders, wrap, vertical alignment), the active sheet, and whatever the workbook part holds beyond that. Anything the reader cannot map goes into an Other list, which becomes the losses. That replaces the regex table entirely. I would rather have losses come from what the parser actually failed to understand than keep two descriptions of the format that drift apart. A partial relaxation of the pattern list is tempting, but it would let through cases the model still cannot reproduce.

For .xls I add an OpenBinary path that uses the source readers for values only, and the model remembers it came from a binary file. Writing that back as .xls is impossible, so the exporter saves it to the same name with .xlsx and reports that name through SavedFileName. The risk is overwriting someone's existing .xlsx with a copy made from the .xls. SaveAs therefore refuses when the workbook came from a binary file, the target exists, and the target is not the file it was read from, and the message names both files. After a successful save the flag and the losses are cleared, because the workbook now corresponds to the file just written.

There are edge cases. A formula read back can carry a text result, and SaveAs currently writes every formula with AsDouble of the value. I store 0 unless the cached value is numeric or a date, and the spreadsheet recomputes on opening. A centred heading uses horizontal alignment, which the style reader does not cover, so the merged-cell fixture is named for both "merged cells" and "cell formats". A damaged .xls must still be refused, naming that file, and no .xlsx may appear beside it.

The refusal test changes accordingly. Formulas drop out of its cases, merged cells come in, and it sets xleAddToExistingRows explicitly so it exercises the append path. Each case copies its fixture fresh instead of reusing a generated file.

The new tests pin down the rest. The first exports with titles, a sum row, formats, widths, frozen titles, a filter, page setup and zoom 80, then appends a row. The row must land at row 5, under the sum row. The original cells must keep their value, type, format, bold, colour and fill. B4 must stay =SUM(B2:B3) with 3.75 cached, and the widths, panes, filter and page must match the first file, with the filter still A1:C4. Opening that file and saving it again must give the same cells and widths. The second test covers the .xls: its values, including the non-ASCII sheet name "Lidé", the date and the second sheet, must come through into people.xlsx with the new row, and the .xls bytes must stay unchanged. A repeat attempt must be refused without touching people.xlsx, and the damaged file must be refused as well.